The game smoke test's checks on level 1's first frame no longer match what the game draws. The ground plane now draws properly, and its horizon is what the sky check's region hits. Enemy bolts and their light can cover or tint one of the bike's wheels, so the tyre check can miss. The test needs to hold for the frame as it now renders. When it fails, it should leave a copy of the captured frame behind, because the temporary folder holding the frame goes away.

The test samples the 1024×768 capture. It asserts that no pixel in the box x 300–1000, y 20–200 is dark, which it treats as the sky. It then looks for tyre pixels with brightness below 16 in a box starting at x 312, y 384. With the ground plane being rebuilt to draw each frame from its own vertices, and linear fog now clamped per pixel so a near-eye plane shows clear, the plane's horizon probably intrudes into that sky box. I'll shrink the sky region's lower bound to 110. That still covers row 100, where the sky brightness is averaged.

For the tyres, a single brightness cutoff is fragile. A bolt's light can tint the black rubber red or blue, raising brightness without making it look like road or paint. I'll instead require every channel to be below 48, which tolerates a tint but still excludes the road and the bike's paint. I'll also widen the search box leftward to x 150 and down from y 420, so both wheels count and one can be hidden by a bolt. The "ground is drawn" check uses the same predicate. It must still find no tyre pixels in x 100–340, y 640–700, and that is probably worth confirming against a fresh frame.

Finally, the frame lives in the temporary folder, which is cleaned up. So if HasFailure() reports a failure, I'll copy the shot to GameSmokeTest.frame.tga, overwriting any old copy, for inspection. The new code uses std::max with an initializer list, so it needs an include of <algorithm>.